When a device's configuration reply is split across two serial reads, today the reply is not recognised. It ends up in the monitor, the record file and the test page, and the configuration page never gets it. Replies should reach the configuration page complete at any line rate, and every other byte should still be shown and recorded once, in order.

Right now CMainFrame::OnReceiveTick drains the receive queue. It returns early when nothing came in, and otherwise hands the chunk to ReceiveRouter::Deliver. The old router treated each chunk on its own. A chunk of at most kMaxReplyChunkBytes that parsed as a reply went to the configuration page, and everything else went to the display sinks. So a reply cut by a read boundary was never recognised. The router will now reassemble fragments before parsing. That means it has to hold a fragment back, and it needs a way to let that fragment go if the rest never arrives.

A timeout driven from the router's own timer would add a second source of ticks. The receive timer already fires regularly, so I'd rather have it call Deliver on every tick, even when nothing was drained, and pass in a steady_clock millisecond timestamp. steady_clock and not system time, so a clock change can't release a fragment early or hold it forever. An empty tick can then flush a fragment that waited too long. Tests should pin down these cases: a reply split over two ticks, a stale fragment released to the monitor on a later empty tick, and a reply's line end that arrives with the next tick.